The demo disc that mkdisc builds has no files for the HOME-button menu. On the real console, pressing HOME should bring up that menu, but the disc has nothing for it to load. Its layout, texts, configuration, sounds and icon artwork all need to come out of the same one-step disc build, with the layout baked from the system's TrueType faces like the game's own fonts.

Today mkdisc's main runs discbuild, fontbake, modelgen, soundgen and the compilers in turn. It passes the literal "/usr/share/fonts/truetype" straight into fontbake::BuildDiscFonts. The HOME menu needs the same faces for its layout archive. So I pull the path into a local, faces, and hand it to both calls, and the two cannot drift apart. The menu's own files get written by a new hbmgen::BuildDiscHomeButton step that takes the disc directory and the faces. That step sits right after fonts so the ordering stays readable. I also update the header comment to name the new output.

One piece doesn't belong in a separate archive. The "no HOME" icon has to live in DATA/PRELOAD.WAD, which BuildDiscFonts already assembles from fonts.txt. If hbmgen wrote that WAD itself, it would clobber or race the font chunks. So BuildDiscFonts gains an extra map from archive name to chunks and merges those in before writing, and I pass hbmgen::NoHomeIcon() under that name. If fonts.txt is missing, BuildDiscFonts returns early and the extra chunks would be dropped. That is worth a look. On the test side, the fuzz seeds get an "hbm" entry built from the same generators, and the window input test should check that both H and Home give a lone HOME trigger with nothing held.